This file does not follow the project's formatting rules, and neither do several of its neighbours. Short `if` statements sit on one line with their body. Some calls run past the line-length limit. One ternary continuation is off by a column. Running the formatter therefore rewrites the file, so unrelated edits produce noisy reviews and style checks fail. I want the file reformatted so the formatter leaves it untouched, with no change in behaviour. The console service objects, the registry helpers and the XML document handling must keep working exactly as they do now.

The file holds the console-side service objects (`ConsoleServicesObject`, `MapServiceObject`, `DeviceListServiceObject`), the helper `DocumentFromText`, the registry helpers `RememberPlugIn` and `RegisteredPlugIns`, and the `ConsoleServicesHost` destructor. Almost every method opens with guard clauses such as `if (!state_) return E_UNEXPECTED;` written on a single line. A few other statements follow the same one-line pattern: the `selectedDeviceIp` copy, the `deviceLists` lookup, the `ParseGuid` push, and the revoke loop in the destructor. The `RegSetValueExA` call in `RememberPlugIn` is one long line. The second branch of the ternary in `GetErrorText` sits one column right of where the formatter aligns it.

The logic is fine; the problem is that the layout disagrees with the formatter configuration. It evidently forbids short `if` statements and loops on a single line and enforces a column limit. Short inline member functions like `AddRef`/`Release` stay as they are, so the config probably still allows those inside class bodies. The neighbouring files drift in the same way: one-line `if`s, over-long `RegQueryValueExA` calls, a `dlsym` cast wrapped differently from the formatter's layout, and one-line free functions like `CoInitialize` and `Answered`. So this is a formatting pass across the module, not a one-file quirk.

I run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the goal is precisely that the tool becomes a no-op. The formatter puts each guarded statement on its own indented line and does not add braces. I accept that form instead of adding braces myself, because braces would be a style decision beyond what the configuration enforces and the formatter would not keep them consistent elsewhere. Where a statement already has braces, as with the `RegEnumKeyExA` break in `RegisteredPlugIns`, it stays as is.

A few spots need a glance afterwards. The `if` with an init-statement in `DocumentFromText`, `if (const HRESULT hr = platform::xml::CreateDocument(created.Put()); FAILED(hr))`, would fit on one line with its `return hr;`, but the return still moves to the next line like every other guard, and I check the condition is not split oddly. The `RegSetValueExA` call wraps with `sizeof value` aligned under the first argument. The explanatory comments about empty documents and in-memory announcements must stay attached to the statements they describe. The `(void)` casts on `RegSetValueExA` and `CoRevokeClassObject` must survive, since they mark results that are deliberately ignored.

Nothing else has to change for this file. The sibling files get the same treatment in the same pass so the module is consistent. One of them also replaces its hand-written `DocumentClassFactory` with a module object map that `GetClassObject` serves. That is a separate behavioural piece and should be reviewed on its own merits, not hidden under "formatting". `DocumentFromText` calls `platform::xml::CreateDocument` directly, so this file is probably unaffected by that rework, but it is worth confirming.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the reflow altered no tokens: no condition was changed, no statement moved out from under its `if`, and no `return` was lost. The lasting guard is a formatter check in dry-run or error mode over these sources, so any future one-line guard or over-long call is caught rather than silently piling up again.